The track map on page 1 of the report is drawn into a box whose shape depends on how much space is left, up to 1.6 times wider than tall and pinned to the left margin. A real map drawn at a fixed size gets distorted or cropped that way. The map should keep its true proportions. It should appear at full size when there is room, shrink evenly under a long note, and sit centred on the page. Its caption line should be readable across the page.

Right now the route section takes whatever height is left above the page bottom, minus 4, as the map height. It sets the width to the smaller of the content width and 1.6 times that height, and places the box at the left margin. That suited a map painter that adapted to any rectangle. The map is now rendered as a fixed pixel grid, so paintMap gets a rectangle that should have the shape kReportMapWidth by kReportMapHeight, as the ReportLook comment now says. I will compute the full size in millimetres from those dimensions and kReportMapPixelMm. The scale is the available height over the full height, capped at 1.0 so the map is never enlarged. Both sides are scaled by that factor, and the box is centred horizontally within kContentWidth. I still need to check that the full width never exceeds kContentWidth.

The returned string is no longer just an attribution, so I will call it a caption. It will span the whole content width and use a slightly larger 6.5 font, instead of being confined to the map's width. The early return when fewer than 30 mm remain stays as it is. Tests should check that the rectangle's aspect ratio matches the map at both full and reduced scale, that it is centred, and that it never goes past the bottom margin when a long note is present.